Every request a link sends is written to the socket on its own. When the module sends many packets during one callback from the host's event loop, each becomes a separate small write. The request is for sends made within one turn of the host loop to go out together when that turn ends. A lone send should still leave at once. Packets must arrive whole and in the order they were sent, whatever their sizes, and a close made in the same turn must reach the peer after them. This cuts per-packet write overhead without adding latency to single requests.

Today a send on the link goes straight to the connection's direct-write path. The connection's sendNow takes the write lock only if it is free. It writes only when nothing sent earlier is still waiting in the queue, in a write or in the outbox. Otherwise it hands the packet to the network thread's queue. Order is kept either way, but a burst of small requests made inside one host callback costs one syscall per packet. The host loop is single-threaded and runs the module in steps, so the natural unit for batching is the step, which is one turn.

I want the first send of a turn to leave immediately, so a lone request sees no added latency. Sends after it in the same turn are gathered and written together when the step ends. This needs two things from the host loop: a way to run work once at the end of the current step, and a notion of which turn we are in. It also needs a path in the connection that writes a pre-framed run of packets in one go. If that write is only partial, the rest has to be copied and queued so nothing sent later can overtake it. I prefer this to a timer or a Nagle-style delay. The step boundary already exists, costs nothing to wait for, and never holds a packet longer than the turn that made it.

One case needs care: sends made outside any step, for example from test code between dispatches. There is no step end coming. So asking for end-of-step work there must make the loop's fd readable at once, and the gathered sends then leave in the next step. A thread that never ran the loop has no step at all and has to be refused. Large packets should be written on their own rather than copied into the gather buffer. A long run has to be cut into pieces of bounded size. A close issued in the same turn must be ordered after the flush, never before it.

Some existing tests depend on the old behaviour. In UnregEvHandlerWhileTrafficFlowsLeavesNoLaterCall and ALinkDestroyedWhileItsEventsWaitIsForgotten, a request is sent and the test then spins waiting for events without dispatching. Probably something earlier in the same turn has already sent, so that request now waits for the turn to end. Each test needs a hostloop::Dispatch right after SendRequest to run the step in which the request leaves.

The new tests need to run code inside a real step, the way the module's callbacks run. A small helper does this: a message window whose WndProc runs a stored function, reached through a posted message and a Dispatch. The first test runs four cases through one connection each. They are a single small packet, big packets mixed among small ones, a run of 300 packets of 1000 bytes that exceeds one write's piece, and the mixed set followed by a close in the same turn. For each case it checks that every packet arrives with the right uri and a body intact past the packet header. It checks that the order matches the order sent, and that the peer sees the end only after all of them.

The second test pins down the outside-a-step behaviour. After connecting and dispatching, the loop fd is not readable. A first send leaves at once and still leaves the fd unreadable. Two more sends make the fd readable, and the server has still counted only one packet. After the loop runs, all three arrive in order. The test has the server send nothing back, so readability can only come from the pending sends.